When a save waits for another program copy's write lock, the clerk sees the waiting note and a busy cursor but can do nothing until the wait ends on its own. With a long lock wait configured, that can mean sitting frozen for a long time. After the wait has gone on for a few seconds, the clerk should be offered a way to stop waiting. The save should then be refused as it is when the wait runs out, with the typed values kept. Once the offer is gone, keyboard focus must return to the screen the clerk was using, so F8 can save later.

Today `LockWaitIndicator::waiting()` is called again and again while a statement waits on a lock. Every call records the time, and the first also sets a busy override cursor and shows and raises the note over the active window. It also starts `m_endCheck`. Every call then runs `processEvents(ExcludeUserInputEvents)`, so painting and timers continue but clicks and keys are held back until the statement finishes. Nothing in the indicator lets the user ask for the wait to stop, so the length of the wait depends only on the lock timeout.

I will measure how long this wait has lasted with a separate timer, `m_since`, and reset a `m_cancelRequested` flag when the note first appears. Before a threshold, `CancelOfferedAfterMs`, the behaviour stays as it is now. After the threshold I show a small frameless, stay-on-top push button near the bottom of the note and process all events, user input included. Letting user input through is risky, because typing must not reach the edited screen while the statement is pending. I therefore make the button `Qt::ApplicationModal`, so that only it receives clicks and keys. I considered putting a button inside the note, but the note is not the input target. A separate modal top-level window keeps input confined without changing how the note is built.

Clicking the button sets `m_cancelRequested` and hides the button. Later calls then fall back to the input-excluding path, so a second click cannot land somewhere else. The engine side still needs to read the flag and cancel the statement. On the server that probably means a cancel through the libpq connection, and the engine changes appear to handle 57014 as Cancelled. Hiding the button has to give focus back. I store `QApplication::focusWidget()` before showing the button, and `hideCancel()` reactivates that widget's window and refocuses it. The pointer to it probably needs to be a guarded pointer, which I still need to check in the header. `end()` also calls `hideCancel()`, and the destructor deletes the button.

Tests should cover the full cancel path. With a long lock wait set, the note and then the button appear, and clicking the button ends the wait with a refusal while the edit state and the typed text remain. After the button is gone, focus must be back inside the screen, and once the other copy lets go, F8 saves without any message.